BrandIconId picks a window icon by scanning the text for brand words, and it carries its own copy of that matching loop. Other dialogs probably need the same icon choice. The rule should live in one shared place so every caller picks icons the same way: the first word in the brand table wins, and IDI_VOXCONV is the fallback.

Today BrandIconId keeps a static table of word and icon pairs: Brimsey, Vintara, QZR and KALDOR. It returns the icon of the first entry whose word appears anywhere in the text, and falls back to IDI_VOXCONV. The comment makes a point about this: the table's order decides, not where a word stands in the text. So a title that names both KALDOR and Brimsey gets the Brimsey icon. The loop is generic, so I am moving it into a ui helper, BrandIconFor, in platform/ui/window_icon.h. It takes the text, a list of pairs and a fallback id, and this function only supplies its own table and default. I keep the entries in the same order so the priority does not change.

The helper has to match with plain substring search, case-sensitive, and walk the pairs in list order. The behaviour of window_icon still needs a look, along with any other callers that might copy the same loop. Tests should cover each brand alone, text with two brands where the earlier table entry wins even though it comes later in the text, text with no brand returning IDI_VOXCONV, and an empty string.